The typing course needs reworking. Today, sentence drills appear only in lessons the lesson file flags for them, even when the learner's keys already type some sentences. Vowelled text, with short vowels, tanween, shadda or sukun, is mixed freely into ordinary lessons. The lessons that teach the marks get no practice text of their own. Every lesson demands the same fixed pass accuracy. We want a per-lesson pass accuracy, with the final lesson stricter, and sentences whenever they can be typed. Vowelled words and sentences should be reserved for the mark lessons. Lessons should be free to be reordered or renamed without losing anyone's passes.

Today each Lesson carries a sentences flag read from the JSON. Steps adds the sentence step only when that flag is set and AnyUsable finds a sentence whose lesson index is at or below the current one. Exercise checks the flag again. The Text records built by Filter hold only the text and the first lesson that can type it. Nothing tells vowelled text from plain, so a word with a fatha can reach any lesson once the marks are learnt. Pass accuracy is the constant CourseState::PassAccuracy, used by Record and by the page texts. IndexOf matches the current id only, so renaming a lesson orphans its stored results.

I will drop the sentences flag. The sentence step becomes available as soon as some sentence suits the lesson. That removes a manual setting that can drift from the content.

For marks, Filter records on each Text whether it contains a non-spacing mark. I split IsMark into a QChar overload and keep the QString one as a wrapper. TeachesMarks(lesson) asks whether any new key of the lesson is a mark. The rule sits in one place, Suits: a text must be learnable by the lesson, and its vowelled state must equal the lesson's marks state. Mark lessons therefore take only vowelled text, and other lessons take only unvowelled text. I considered merely weighting vowelled text toward mark lessons. I rejected that because ordinary Arabic is written unvowelled and should be practised that way. AnySuits replaces AnyUsable, and PickTexts filters through Suits as well, so the step list and the picks cannot disagree. Most shipped text has no marks, so mark lessons need their own material. Shipped() therefore reads two new resources, vowelled words and the course's own sentences, ahead of the shipped word and sentence lists. Those files still need to be added to the resource bundle.

PickTexts already favours fresh texts, those containing a new key, in two of three picks. I want the very first pick to be fresh whenever one exists, so the drill opens on what the lesson teaches. A flag cleared after the first call does that without changing the seeded sequence much otherwise.

Lesson gains passAccuracy, read from an "accuracy" field that defaults to CourseState::PassAccuracy. ReadLessons rejects values not above 0 or above 100. The negated condition also catches NaN. Record passes the lesson's accuracy on to CourseState::Record, whose signature needs the extra parameter. The course page must show the lesson's figure instead of the constant.

Lesson also gains formerIds, read from a "was" array. IndexOf tries the current ids first and then former ids, so a live id always wins over a stale alias. StateFrom can now map two stored ids to one lesson. Plain insertion would let the last one overwrite the other, so I merge instead: the best speed, the best accuracy, and passed if either was. The lesson header docs must describe the new rules.

Tests should cover several things. Letter lessons raise the target each time, later lessons sit level at a lower target, and only the last lesson asks for 97. Mark lessons get only vowelled text and the others none. Sentences appear once they are typable. ReadLessons rejects out-of-range accuracy. Former ids resolve, and merged results keep the best of both. The lesson-count bound in the existing test widens to 20, and the old monotonic-target check goes.